The program's path fields in the split and join dialogs accept only typed text. A user who drags a file from a file manager onto one of these fields gets nothing. Dropping a file on a path field should replace the field's text with that file's path, so users don't have to retype long paths.

The Window wrapper already reaches the underlying widget through WindowRegistry::widget and qobject_cast, which selectAllText uses to act only when the control is a QLineEdit. I can follow that same pattern with a new Window::acceptFileDrops that hands the line edit to a FileDrop helper. The helper lives in its own file and does the Qt drag-and-drop work, meaning it accepts URL drops and sets the text to the local path. Keeping it separate means Window doesn't grow Qt event-filter code, and any control that isn't a QLineEdit is simply ignored. Doing it per field, rather than on the whole dialog, also keeps drops from landing on the count or size fields.

The call site is probably CDataExchange::Text, when it fills a field, because every text field there holds a path. DDX runs more than once, so FileDrop::install has to be idempotent and must not stack filters. A test should drop a file URL on a path field and check that the text becomes that path, replaced rather than appended, and that a non-file drop leaves the text alone.